The monthly summary window (月次集計) saves its CSV in only one encoding, with no way to pick Shift_JIS or UTF-8 in the save dialog. Shift_JIS is what payroll programs read, but it cannot hold every character in a name: 𠮷 becomes 〓 with no warning. The user should choose the encoding when saving, with Shift_JIS as the default. If Shift_JIS would spoil a name, the user should be told whose names, offered UTF-8 instead, and be able to cancel. Three smaller fixes go with it. The box after saving should say how many rows are incomplete. The print job should carry a title. Tab should step past the tables instead of into their cells.

Today SaveCsv hands SaveAs a kind, a suffix, a single filter and a lambda that calls SaveSummaryCsv(path, summary_). SaveAs builds the SaveFileRequest, asks services_.files->SaveFileName for a path, writes the file, and shows either the error box or "作成完". It learns only the path, so it can never know which filter the user chose. The encoding therefore cannot depend on the dialog. That is the root of the silent 〓.

I will split SaveAs in two. Request builds the SaveFileRequest: the title, the folder, the FileStem-based name, the filter and the default suffix. Write runs the writer and reports the outcome. SaveAs keeps its behaviour as SaveFileName followed by Write, so the PDF path probably still uses it unchanged. SaveCsv calls services_.files->SaveFileAndFilter instead, which returns both the path and a one-based filterIndex. The alternative would be to pass the filter choice through SaveAs's std::function, but that would make SaveAs's signature carry a CSV-only concern. Splitting keeps every piece small, and the request and the outcome box stay shared. TShukei's header then needs SaveFileRequest in full, so it includes ui/FileDialogs.h rather than forward-declaring FileDialogService.

The filter is built from a list with Shift_JIS first and UTF-8 second, joined with "|" from SummaryCsvFilterName. I map choice.filterIndex - 1 into that list using value() with the first entry as fallback. An index of zero or one out of range then falls back to Shift_JIS and never indexes out of bounds. When Shift_JIS is chosen, I ask NamesShiftJisLoses(summary_) first. If it names anyone, a Yes/No/Cancel box lists those employees and explains what Yes and No do. Yes switches to UTF-8, No keeps Shift_JIS, and anything else, including Cancel or a closed box, returns false without writing. An empty path from the dialog also returns false before any question is asked. When UTF-8 is chosen, no question is needed.

Write also appends the count of incomplete rows to the success text. It uses std::count_if over summary_.rows with SummaryRow::Incomplete, hence the <algorithm> include. The line appears only when the count is above zero, so a clean month's box keeps its old wording. This applies to any file written through Write, not just the CSV. The error path stays as it was.

Two small UI items go along. NewTable turns off tab key navigation, so each table is one Tab stop and the arrow keys move inside it. Print passes "月次集計の印刷" as the third PrintJob field, the title. The include order also gets sorted, with print/CardPrinter.h after payroll/.

For tests, the existing reference-CSV test now meets the Shift_JIS question because of 𠮷, so it must answer MsgNo. The unreadable-card and write-failure tests should pick filter 2 to avoid the question. A data-driven test should cover both names (𠮷田 and 吉田), each filter and each answer. It should pin down when the box appears, which encoding the bytes end in, and that Cancel writes nothing. The outcome text must be checked for one and for two incomplete rows. Another test should confirm the table is a single Tab stop. The printed job's title should be compared as well.